The registration fault tests name their file-scope constants in the same PascalCase as functions and types: the failure-point limit, the class and type library key paths, and the set of keys the registration script writes. At a use site such as a loop bound or a set lookup, a reader cannot tell a constant from a helper call. The project's convention is a k prefix for constants. These tests, and the other test files with the same habit, should follow it. Values, types and test behaviour must stay exactly as they are.

In this test file, the anonymous namespace holds four constants. MaxFailurePoints is a constexpr LONG of 2000 that bounds each fault walk. ClassKey and TypeLibraryKey are char arrays holding the HKCR paths of the class and the type library. ScriptKeys is a std::set of the keys the registration script writes. The helpers beside them, HasKeyUnder, ScriptPart and HasScriptKeys, use the same PascalCase. So ScriptKeys.count(path) reads like a call on some type or function, and std::string(ClassKey) could just as well be building a string from the result of a helper.

The confusion is real across the test suite. Another test uses ClassKey(...) as a function that builds a class key path, while here ClassKey is a fixed string. The project probably asks for a k prefix on named constants, and these files predate that rule or slipped past it. I want every constant here renamed: kMaxFailurePoints, kClassKey, kTypeLibraryKey and kScriptKeys. Nothing else about them changes.

I only rename. I could also turn the char arrays into constexpr string_views, or build the ScriptKeys entries some other way. Either would change types that the std::string(...) + "\\ProgID" concatenations and key.rfind(..., 0) prefix checks depend on. That mixes a behaviour question into a style fix. The values stay byte for byte the same, the set keeps the same twelve entries, and the loop bound stays 2000.

Every use site has to follow. That covers the filter in ScriptPart, the loop in HasScriptKeys, and the clean-registration test's checks on written and unregistered keys and on the type library's "\\1.0" subkey. It also covers the `n < MaxFailurePoints` bound in the two write-refusal walks and the two allocation-failure walks, plus the type library check in the DISP_E_EXCEPTION branch. One line needs care. The ThreadingModel expectation on the InprocServer32 key grows past the column limit once the prefix is added, so I wrap the DWORD(REG_SZ) argument onto its own line, the way the formatter would. The comment on the failure-point limit needs no rewording.

The same sweep covers the sibling test files. The byte-exact component script constant gets the prefix, along with anything that refers to it, probably including its size check. The same goes for the ProgID key path in the registered-class test, the roots table, the name-room size and the foreign-entries list in the script-running test, and the expected test value in the activation tests. In the activation tests the shared helper is now reached as class_registry::TemporaryRegistryFolder() rather than Folder(), so those call sites need the new name. That helper's own definition still needs a look, so the two sides agree. Re-indenting the long script literal and the roots table to line up under the longer names, and wrapping one SetClassKey call in the activation tests, are the only layout changes there.

No new test is needed, because nothing observable should change. The existing tests are the check. The whole suite must build with no stale reference to an old name, and each fault walk must still stop at the same limit. The clean registration test must see the same script keys, the same type library and interface prefixes, a REG_SZ ThreadingModel, and HKCR\CLSID alone surviving unregistration. If any of that moves, the rename touched something it should not have.